Dropping a folder adds every file in its tree to the conversion list: cover images, text files, cue sheets and other non-audio files. Each of these then fails when converted. A dropped folder should add only its audio files by default, with a way to still take every file when that is wanted.

Today FolderWalk::addFiles takes folders and a glob pattern and hands each folder to addFilesOfFolder. That function skips only names starting with '~' and then checks isHiddenArchiveOnly. The drop path calls it with "*.*", so a folder brings in everything it holds. A single glob cannot express "audio files only" across many extensions. Running one walk per extension would list every folder several times and mix up the order.

I'll give addFiles an optional name test, a plain function pointer that defaults to nullptr, and pass it through to addFilesOfFolder. There a name is skipped when a test is given and it answers false. Existing callers keep their current behaviour. A plain function pointer fits a stateless predicate such as IsAudioFileName, and it avoids std::function. The '~' skip and the hidden-archive check still apply.

DropAdding needs a choice between audio-only and all files. Probably the console request needs a matching all-files option. Tests should check three things: a folder of mixed files adds only the audio ones when the test is used, the default adds everything, and a stop request between names is still honoured.